Resizing the elevation grid to a large size can throw when memory runs out, and that exception escapes a function whose callers expect a true/false answer. A failed allocation should report failure and leave the model empty and consistent. Callers that already hold a filled height buffer also need a way to hand it over without copying.

Right now resizeGrid rejects negative dimensions and anything over a hard cap of 64M cells, then calls ElevationGrid.assign. Under the cap, assign can still throw std::bad_alloc on a memory-starved machine. That exception goes straight through a bool-returning function, so the caller never gets false. I want the size rule to live in one predicate, possibleSize, so other paths can share the same limit instead of copying the constant. I also want assign wrapped so bad_alloc turns into false. In the catch I call releaseGrid rather than trusting whatever state the vector is left in, so the model probably ends up empty instead of holding a half-valid buffer. gridWidth and gridHeight are only updated on success. I'm catching only bad_alloc because length errors should already be ruled out by the size check.

I'm adding takeGrid for loaders that build the heights themselves. It moves the vector in and sets the dimensions, which avoids a second full-size allocation. It doesn't check that the vector length equals columns times rows, so I need to look at each caller to make sure they pass matching sizes. Tests should cover a few things. Negative and oversized requests must return false. A forced allocation failure must return false and leave the model released. takeGrid must adopt the buffer's contents and dimensions exactly.